The main window's and the editor window's menu builders each carry their own copy of the wiring that runs a command when a menu item is triggered. For checkable items, that wiring undoes the item's own check toggle so the program alone sets the mark. Both windows should share one wiring so the two copies cannot drift apart.

Today frmMDI::BuildMenus and frmEditor::BuildMenus each loop over their command rows and connect their QActions the same way, though frmMDI::BuildMenus skips rows with no caption before connecting. A non-checkable item connects triggered straight to the window's member function (frameRun or editorRun). A checkable item gets a lambda instead. The lambda flips the check state back with setChecked(!isChecked()) and then calls the member, so the command alone decides the mark. The two blocks differ only in the window type and the member field, so the fix is a helper shared by both. I plan to put it in the shared command-table header, which both windows probably include, and add an include of QAction there.

I prefer a template on the window type over a std::function parameter. The plain member-pointer connect on the non-checkable path stays exactly as it is now. Also, window stays the context object on both paths, so the connection is still dropped when the window is destroyed. The helper needs only the window, the item, the member pointer and the checkable flag, so each call site collapses to one line. A test should check two things. Triggering a checkable item whose command does not touch the mark leaves the check state unchanged. A non-checkable item still runs its command exactly once.